Surveys kept by the old program in Access files cannot be used in Miravel. The command-line tool has no way to bring one over. I want a `reprendre` command that turns such a file into a Miravel survey and keeps every value as it was. Its second argument, the new survey's name, may be left out.

This header declares the command entry points and the structure that describes them. Today an `Argument` carries only a genre and a list of choices. In the other file, `lireArguments` requires exactly one positional argument per declared argument, so a command cannot take an optional trailing name like NOUVEAU.MDB. I could special-case the count for this one command. A flag on `Argument` is cleaner, saying the argument may be left out along with every argument after it. The check then becomes "at least the non-optional ones, at most all of them". Optional arguments are meant to come only at the end, so a count is enough and I don't need to match them by position.

I also need to declare `reprendre(const Arguments&)` next to the other command functions, so the command table can point to it. Its body lives elsewhere, along with the Access format detection and the exact handling of empty values. Tests should pin down that the command accepts both one and two positionals and refuses zero or three, printing the "nombreArguments" message. Existing commands should keep their exact-count behaviour, since every flag defaults to false.